The menu layer's tracker callbacks have generic names like trackerBegan, which hide which input they serve. They really handle the two-finger gesture, which the scroll tracker also sends. Renaming them to say that would make the drag-handling code easier to follow and keep consistent.

Right now VantrelMenuLayer declares trackerBegan, trackerUpdated and trackerEnded. Each one casts its Object* argument to VTInputTracker* and forwards it, with a null event, to startDrag, updateDrag or endDrag. attachTracker wires all three into a tracker as its begin, update and end actions through SEL_TrackerAction casts. The behaviour is fine. The trouble is the names: they suggest a callback for any tracker, but they are really the two-finger tracker's actions, and the scroll tracker reuses them. I'll rename them dualTouchesBegan, dualTouchesUpdated and dualTouchesEnded, and update the header comment to say whose actions they are. That is better than a comment alone, because the name appears at every place that binds the selector.

The declarations, the definitions and the three setter calls in attachTracker must all change together. A missed static_cast to the old member would fail to compile, so nothing stale can slip through silently. Other places that might name the old selectors still need a look. Bodies stay unchanged apart from line wrapping. A test should check that a two-finger drag and a scroll still start, update and end a menu drag and settle on the screen picked by showScreen.